When two computers of the same unit have the business parameters dialog (系统参数) open, the later save silently overwrites what the other one saved meanwhile. For example, one user adds "水电" to the expense items, and another user's stale list wipes it out. A save made from an out-of-date page should be refused. The user should be told that someone else changed the parameter and be offered a reload. After reloading, their edit should go through on top of the current values. The existing admin-page tests also need to reflect that a save is confirmed by the service, not written locally first.

Today TBusiParamForm writes each save straight into the local syscfg table. It then uploads the rows with one request. The existing tests pin that order. In businessParametersSavedTwiceAndUploaded, the "保存成功!" toast and a row with changeflag 1, or 2 on the second save, are checked before settle(), and the flag drops to 0 only after the upload. In stockRuleSavedAndTakenAtTheHeartbeat, the three BusiParams checks pass before settle(). Nothing on that path knows what the page started from, so the service just takes the last writer.

The fix is to have the page remember a stamp for each key/code it loaded: the stored row's updatetime. BusiParams gets a Stored() that returns id, text and stamp together, and Read() and Save() build on it. A save sends those stamps to the service, probably as basetime on each row, the same way the other client does in the new test. The local table then takes the result by download instead of being written first. I prefer this to a local write followed by an upload. With that order, a refused upload would leave the local copy holding a value the service rejected, and the page would have to undo it. With the service deciding first, the local table only ever holds what was actually stored. The cost is that nothing appears locally until the round trip finishes, so the existing tests have to change.

For those tests, I move the toast check after settle() and drop the intermediate changeflag 1 and 2 expectations. After settle() the rows are already at 0, because they arrive by download. In the stock-rule test, settle() moves before the three BusiParams checks for the same reason.

The new test, parametersSavedMeanwhileElsewhereAreNotOverwritten, uses a second TWireClient logged in as the admin to stand in for the other computer. A first save of "房租" creates the row, and the test confirms through the other client that the service holds it. I reopen the dialog so the page loads the current stamp. Then the other client reads the row, copies its updatetime into basetime, and saves "房租\r\n水电". Next the page saves "房租\n工资", with one QMessageBox answered Yes. The test checks that exactly one message appears and that it contains "修改，请刷新后再改". The stored text must still be the other computer's. The memo must now show "房租\n水电", which proves the reload brought the texts and not just the stamps. A second save of "房租\n水电\n工资" must then go through without another message and be stored with \r\n line breaks. Finally, the test checks that two dialogs ran.

A few edge cases need care. On the very first save there is no row, so the loaded stamp is probably zero or empty, and the service must accept that as creating the row. That first save is also the reason the test reopens the dialog: the page could otherwise hold a stale stamp for its own earlier write, unless downloadParams refreshes the stamps after every successful save. I want the refresh in any case, because two saves in a row from one page must not conflict with each other, and the income-item test does two consecutive saves. The stock-rule button sends three codes in one request, so each row needs its own stamp from m_loadedStamps. Line endings must stay normalised through storedText and memoText, so that the reload displays \n while the store keeps \r\n.

I also update the header comment to describe the new flow. The FormClose comment should now say it only uploads rows that an earlier release left waiting in the local table.